The tree-record function `file_system_now` sounds like a pure clock read, yet every call touches the index's lock file, which callers cannot tell from its name. It should be renamed so its side effect is obvious wherever it is called. Behaviour stays as it is.

Right now `file_system_now` in tree_snapshot calls `utimensat` on the lock file from `store::lock_path(root)` and returns the stamp the file system gave it, or nullopt when the touch fails. The idea behind it is sound: the file system's clock, not the machine's, decides the tree's time stamps. The name is the problem. A reader of `refresh_once`, or of the test that takes `listing_began` from it, would assume a harmless query, not a write to the lock file. I'm renaming it `touch_lock_file` instead of adding a comment at each call site. That way the side effect sits in the name, and the header comment can explain why the stamp serves as "now".

The signature, the noexcept and the nullopt case stay the same. I have to update the declaration and its comment, the `record` comment that refers to it, the definition, the call in `refresh_once`, and the TreeRecord test. I'll also search the project for any other callers. The existing test already fixes the behaviour: a record whose `listing_began` comes after the tree was stamped is trusted, and one given a `listing_began` two hours earlier is recorded again. So it only needs the new name.